When a report prints a Sum or Count over a whole data band on every row, preparing the report rereads every row of the link for each printed row. Time therefore grows with the square of the row count, and a few hundred rows already get slow. Equal sums in the same place should be worked out once and reused. They must still follow anything the page events change in the data, so totals stay correct.

Today `EvalContext::aggregate` receives only the function name, the argument expression and the band name, so the preparer has no stable handle for remembering a result. The evaluator sees a SUM or COUNT call and forwards these pieces, and each call walks the band's rows again. To cache, I need a key that says "this same call". The call's source text between its brackets works for that, since equal texts in the same scope give equal values. So the parser records where the current token starts, slices the argument text for SUM and COUNT, and stores it on the node. I pass the whole call expression to `aggregate` instead of three loose pieces. The `Expression` node exposes `isAggregate`, `aggregateArgument` (nullptr for Count), `aggregateBand` and `aggregateSource`, and both the interface and the preparer's override change to match.

Caching is risky when the result depends on state. An argument can read a variable such as Page# or Line#, so I propagate a flag upward through the tree, much as `m_aggregate` is propagated. The preparer can then decline to cache those. Links can also change under page events. The cache is keyed on call text and scope, and it stays valid only while the link versions and the current rows of links outside the master and detail bands are unchanged. In the same spirit I memoise `fontToFit` results per memo text and box, with a size cap. A test with a few hundred rows should count reads of the summed column, check that the count stays near linear, and check that sums still reflect changes made in events.